When a MaLa .mlg list is cut short or damaged, the MaLa-to-XML conversion drops the game whose record breaks, even when that game's name was read whole, and it says nothing about the damage. The conversion should keep every game whose name survives and tell the user that the list ends early.

Today ReadMalaList reads each game record by taking its first text as the rom name and then skipping the rest of the record. If RestOfRecord fails, it sets damaged and stops before pushing the name. So a list truncated after a game's name but before its record ends loses that game, even though the name is intact. RunMalaToXml also never looks at damaged, so the user gets a normal completion message. I want to note whether the record had a name, and when only the tail of the record is broken, push the whole name before stopping. A name that is itself cut short still stops reading without adding anything. I also need to update the comment on romNames in the header.

After FinishConversion succeeds, I'll show an exclamation message when list.damaged is set, saying that the mlg file ends early and that the games up to that point were converted. It goes before the missing-names notice. The truncation test should walk every prefix length and expect one extra name once the cut falls at or after the end of that record's name text. Damage should stay tied to a partial record. A converter test should cut bytes off a three-game list and check that the last game is still written, that the new warning follows kConvertDone, and that no log file is written.